The processor count from KUtils::getNumProcessors is taken straight from the operating system, so an embedding host cannot supply it and tests cannot control it. It should come from the host, be read on first use even inside early static initialisers, and then stay fixed.

The current test asks Windows directly through GetSystemInfo and expects getNumProcessors to match dwNumberOfProcessors. That ties the runtime's view of the machine to the OS even when a host wants a different value, and it leaves nothing a test can steer. I want getNumProcessors to ask the host for the count. The first query can come from another file's static initialiser, before the runtime's own initialisers have run, so the value cannot depend on a global set up during runtime start-up. A lazily initialised local, filled on the first call and kept afterwards, probably fits best. It avoids initialisation-order problems, and later changes on the host side will not make the count shift mid-run.

The test should pin down two things. First, a count the host sets before the first call, here 3, is what a static initialiser sees. Second, setting 5 afterwards does not change the answer. The test then sets 0 to clean up, which probably means "no override". I still need to check how the host treats 0 and whether the fallback still falls back to the system count.